zrtool is unreliable to run by hand or from scripts. Ctrl-C or a SIGTERM during a write kills it silently, and the device is left half-written with no word about it. A single lost reply aborts an upgrade. Several devices answering at once is reported as "no device answered". An erased descriptor gets printed as raw bytes. A wrong --family name is only rejected late. The stream command sends a file made for another model to the whole bus. I want clear messages and exit codes for these cases, plus a bounded retry for lost replies during upgrade (--retries). I also want --target on connect and --force on stream, and a way to reproduce each of these cases under --simulate.

Today the tool installs no signal handling. A SIGINT in the middle of upgrade, write-flash or stream ends the process wherever it is, and nothing tells the user what the device now holds. I'll catch SIGINT and SIGTERM into a sig_atomic_t flag, and only after the session is open, in the commands that write. Then I'll hand the flag to session.state.interrupted and session.prompts.stopRequested so the block loops stop between two blocks. Each command then prints one "interrupted (SIGINT|SIGTERM)" line saying what is on the device and exits 128 plus the signal number, the usual shell convention. The wording depends on the phase. If the flag is set when the connect fails, or right after stream's connectDevices, the message is "nothing written". Upgrade gets a new Interrupted result, and its NoDevice branch checks the flag too, so a stop during connect is not misreported as a missing device.

Connect failures all look the same today: catchDevice, runConnect and the upgrade NoDevice branch print "no device answered". When several devices reply at once, the replies garble, and the user has no hint that --target would help. I'll give ConnectEngine a collision limit of 5 garbled replies in a row, because nobody waits a thousand attempts. The failure text then depends on connect.collided(). connect itself gains --target, which means openSession with the target flag and addCommonOptions(command, true). Discover gets the same treatment through garbledReplies(). With no IDs it names the collision instead of "no device answered". If IDs were found but some replies were garbled, it warns that more devices may be on the bus.

For a blank or half-written descriptor, connect currently prints whatever bytes it reads. I'll check descriptorDamaged and, when it is set, print only the ID, "Unknown device" and the recovery advice, and exit as a device failure. The upgrade Refused branch does the same when the model is not printable.

A single dropped reply now ends an upgrade. I'll pass request.retries, with a default of 2 and a range of 0 to 100. What is actually safe to retry lives in the upgrade code: after a lost write reply, the block is rewritten only while it still reads erased, and only an equal read-back counts. The failure message loses its fixed "write:" prefix because outcome.step now says where it failed. --family is checked up front with familyByName, and the usage error lists familyNameList(), the same list shown in its help. Stream checks StreamUpgrade::modelRefusal before anything goes on the bus and exits with the input error unless --force is given. upgrade(checkModel) is told the same thing.

To test these paths I need the simulator to produce them. The hidden options are --sim-raise SIG@N, --sim-fault KIND@N and --sim-blank-descriptor, which writes 0xFF over DESCRIPTOR_ADDRESS. The onRequest hook used to be installed only for --sim-drop-reply. Now it is always installed: it counts frames from 1, and a target of 0 never matches, so one lambda handles both dropping a reply and raising a signal. Malformed values produce their own usage text.

The tests should pin these cases down. A reply dropped at frame 40 must now finish with exit 0. With --retries 0 and a drop at frame 41, the tool must exit 6 with the "block 0x08006000: no reply to the read-back, 1 try" line. The unknown-family listing must match. Interrupts by INT and TERM must give 130 and 143 with the right "what" text. Collisions, the blank descriptor, and stream refusals with and without --force each need a case.